The Apple Event tests are spread thinner than they need to be. Checking that corrupt list bytes give an error and not a crash is its own test, though it builds the same kind of list the list test already builds. Two small event handlers are written as named helpers at file scope, yet each is used in only one spot. I want the file tightened, with each behaviour still checked as strictly: list counting, coercion, bad indexes, corrupt bytes, and dispatch to installed handlers. The aim is a suite that is shorter and easier to read, with no loss of coverage.

Right now `ListsCountCoerceAndRejectBadIndexes` builds a list of file specs and checks counting, coercion, bad indexes and disposal. A separate test, `CorruptListBytesAreAnErrorNotACrash`, creates its own list. It puts in one 4-byte `typeSInt32`, then writes into the handle's bytes a huge item count and later a huge item size, and expects `errAECorruptData` from `AECountItems` with the count set to 0. Both tests work with a list descriptor and a count variable. The second one only exists as its own fixture run because it was written that way. Meanwhile `printHandler` and `countingHandler` sit in the anonymous namespace beside `openDocsHandler`. Each is used only once, inside `DispatchToInstalledHandlers`.

The test that goes away can become the tail of the list test. After the last `AEDisposeDesc(&list)`, I can call `AECreateList` on the same `list`, since it sets the descriptor afresh. I put in the integer from the variable the earlier part probably already has as `number`, and reuse its `n` instead of declaring new ones. After that the same byte edits follow: the count word set to `0x7FFFFFFF`, then set back to 1 with the first item's size at offset 12 set to huge. I'll note in a comment what this part is for, since it no longer has a test name to say it. I'll rename the test to `ListsCountCoerceAndRejectBadIndexesAndBytes` so the name still covers it. The rest of the old second test, including its final dispose, moves across unchanged. I still need to check that the variables it uses exist in the merged scope with types that match.

The two helpers can become lambdas written right where the UPP is made. Since `gSeen` is at namespace scope, the lambdas need no capture. A lambda with no capture turns into a plain function pointer, so `NewAEEventHandlerUPP` takes it as long as the signature is exactly `(const AppleEvent*, AppleEvent*, unsigned long) -> OSErr`. That is why I spell out the return type. The counting one can bump the counter and return `noErr` in one expression. Keeping named helpers would also work. But a handler that does nothing except return `errAEEventNotHandled`, or count a call, is easier to follow right where it is installed. `openDocsHandler` has real logic, so it stays named.

In the first fetch of the list test I also stop asking `AEGetNthPtr` for the returned type. I now pass null for it and keep the checks on the actual size and the path. The call already asks for `typeFSS`, and the size and path checks show the spec came out whole. Still, I should confirm the returned type is covered somewhere else before I drop that assertion, and check whether `type` is used later in the test.

Edge cases to keep in mind: the merged part has to start from a new list, not the one already disposed. That holds because `AECreateList` runs again. Also, `n` has to be set to -1 before the first corrupt count, so the check that it becomes 0 shows something real. The lambdas have to stay free of captures, or they won't convert.

This is part of a wider trim across the suite. The controller test that checks ordinary against explicit flags is being folded into the drawing test. The sound-editing test no longer shells out for md5s and probed durations. It compares the decoded samples directly. Here, the tests should still pin down the same behaviour: `errAECorruptData` with a zero count for a huge item count and for a huge item size, the full `FSSpec` when it is read at the 70-byte size, and the dispatch results for the open, print and wildcard handlers.